The script check (--check) and the warning about unread names still go through the process-wide console printer. To keep the reading's own messages out of its report, for example a sound that will not open or a loader that fails, the check captures stdout around the parse and around the whole read. That is fragile. It also means the check's output cannot be sent anywhere except the global console. I want the check and the unread-names warning to say everything through the run's reporter, like the rest of the program. The loader's lines should appear only when loading fails. The check's report should keep the same lines and counts as today.

Today CheckScriptFile builds an XMLParser and wraps parser.Load in a ConsoleCapture. It prints the captured text with PrintRaw only when loading fails. It then runs Checker(runtime, parser.Tags()).Run() inside a second ConsoleCapture, so that whatever the reading prints disappears and only the check's own Problems get printed, through PrintLine. Inside Checker, refusals are gathered in a RefusalLog member. Objects are made through runtime_.factory, whose context reports to wherever the runtime points. The ReadPlainInteger and ReadPlainNumber calls in CheckRoot take no reporter, so they probably log into some global or implicit sink that the RefusalLog listens to. ReportUnreadNames also calls PrintLine directly.

The rest of the program now takes a Reporter explicitly. Draw, Load, ProgressReport, SoundMix and SoundTrack all take one, and tests use HeldReporter instead of capturing stdout. Stdout capture is therefore the odd one out. It also cannot be silenced per call once output no longer goes to stdout. The check needs its own reporter for the reading.

I'll give Checker a small private Reporter subclass that drops Line and Raw and keeps every Refusal. Refused returns false, which I read as "not handled, don't print", and Take() hands back what has piled up. That replaces RefusalLog while keeping the existing refusals_.Take() loops unchanged. The factory is the harder part. runtime_.factory is wired to the runtime's reporter, so objects it makes would talk to the console. I'll build a ScriptContext in the Checker from the runtime's keeper, templates, global, graphics and sounds, but with the refusal-hearer as reporter, and an ObjectFactory over it with ObjectKinds(). ReadChild then uses factory_ instead of runtime_.factory. Member order matters. refusals_ must be declared before context_, and context_ before factory_, because the in-class initializers reference earlier members, including runtime_. Since context_ holds a reference to refusals_, a copied Checker would point at the wrong object, so I'll delete copy construction and assignment. The plain readers in CheckRoot get refusals_ passed as their reporter.

I could have made a HeldReporter and parsed its text back into problems. But the refusals already exist as structured values, and keeping them structured preserves ValueReport's wording. I also considered swapping the runtime's reporter temporarily. That is stateful and would leak if Run threw, whereas a separate context keeps the runtime untouched.

For loading, the parser takes a reporter in its constructor. I'll hand it a HeldReporter and write its Text() raw through runtime.context.reporter only on failure, which matches the old behaviour. Problem lines and the "チェック完了" summary go through the same reporter, and the return codes stay 1, 2 and 0. ReportUnreadNames gains a Reporter& parameter, and every caller needs updating to pass one. I still need to look at those callers, and at whether XMLParser, ReadPlain*, ScriptContext and ObjectFactory already have the signatures I'm relying on. One edge case: the check's context shares the runtime's keeper and global, so reading still mutates them as it did through runtime_.factory. Nothing there changes.

Tests should check five things. A script with a sound that fails to open reports it once, in the check's form, with no stray console line. A failing load prints the loader's report and returns 1. A clean script prints only the summary with zero problems. Root refusals such as a bad width should still appear as problems. ReportUnreadNames should write its warning to the reporter it is given and mark the outcome failed.